The stat block export should also produce the English block in the SRD's form, with SRD wording throughout, but the alignment helpers only speak German. Alignment names such as "Rechtschaffen gut", tendency lines such as "Immer rechtschaffen böse" and "Beliebig (böse)", and mixed sets joined with "oder" cannot appear in an English block. The alignment code should be able to give each of these in English as the SRD writes them, for example "Lawful good", "Always lawful evil", "Any evil" and "nonlawful". The German output and every existing caller must stay exactly as they are today.

Today the alignment code holds one set of strings. `kNames` has the nine German names, `kGroups` pairs each named set (lawful, chaotic, good, evil, their complements, and every alignment) with German text, and `kFrequencies` holds "Immer", "Meist", "Oft" and "Beliebig". `SetText` returns a group's text when the set matches one exactly. Otherwise it lists the member alignments' names, lowercases each first letter, and joins them with commas and a final " oder ". `AlignmentLineText` puts the frequency in front, except for two cases: every alignment becomes plain "Beliebig", and the "any" frequency becomes "Beliebig (set)". `AlignmentName` and `AlignmentTendency` expose the German text only.

The English stat block needs the same pieces in the SRD's words, and the wording differs in more than vocabulary. The SRD writes "Any evil" with no parentheses. Its complements are single words, "nonlawful" and "nongood", not "nicht rechtschaffen". Lists end in " or ". So a word-by-word translation of the finished German string is not workable. Instead I want the data in parallel and the same assembly logic branching on a language choice.

I am adding a `bool english` parameter to `SetText`, `AlignmentName`, `AlignmentLineText` and `AlignmentTendency`. The stat block side already describes its language through a `Words` struct with an `english` flag, so a bool fits that. In the header, the new parameter defaults to false, so every current caller keeps getting German without being touched. Next to the German data go `kEnglishNames` and `kEnglishFrequencies`, plus an `english` field on `Group`. Keeping the two languages side by side in the same tables means that reordering or extending the alignments has to touch both at once.

Several cases need care. The lowercasing in `SetText` subtracts 'A' and adds 'a' on the first byte. That holds for every English name, since each starts with L, N or C, so only the comment needs to mention L. The "*" group keeps empty text in both languages. That entry cannot be reached from `AlignmentLineText`, because a full set returns "Any" or "Beliebig" first, but it may be reached through a direct `SetText` call. The guard against a frequency out of range or an empty set stays ahead of any language choice, so both languages return "" in those cases. `AlignmentName` still returns "" for an index outside 0 to 8 in either language. The "any" frequency with a partial set becomes "Any " plus the set, while German keeps its parentheses.

Other code still needs a look. The stat block writer should pass its language flag to `AlignmentTendency`, and probably to `AlignmentName`, when it builds the Alignment line. The new export key writes a German and an English file, and the English file should be checked to show the SRD wording. The parser `ParseAlignmentLine` reads table codes, not display text, so it should need no change.

Tests should pin down both languages for the same lines. German output must be byte-for-byte what it is now, including "Beliebig (böse)" and a joined list using " oder ". For English, they should check:
- "Always lawful evil" and "Usually neutral";
- "Any evil" for the "any" frequency with the evil set;
- "Any" for every alignment;
- "nonlawful" for the complement of lawful;
- "neutral good or neutral evil" for a two-member set that matches no group;
- a three-member list joined with commas and a final " or ".

Further checks: `AlignmentName(4, true)` gives "Neutral", and `AlignmentName(-1, true)` gives "".